The command-line front end reaches the instrument link, the transfer manager, the hour and minute archives and the archive store through process-wide singletons that get created on first use and destroyed piecemeal. Which of them exist, and when, depends on who touched them first, and teardown has to ask whether each one still exists. The desktop program is moving to one explicitly owned bundle of these for a run, so the CLI must own its own copy and pass it to the tasks it queues. Separately, writing the CSV should not leave a half-written file behind when it fails.

Today the CLI's startup slots build the world in pieces. `obtainControlSystem` calls `GetCtrlSys()` and `obtainTransferManager` calls `GetTransferManager()`, both only when `NeedsInstrument(o_)` holds. `stopPolling` checks `TransferManagerExists()`, and `destroyControlSystem` checks `CtrlSysExists()` before restoring the saved port and calling `DestroyCtrlSys()`. `Run` opens the store through `Zelmar::Store::OpenArchiveStore`, and `PrintInfo` and `CliView::Show` pull the archives from `Zelmar::GetHourArch()` and `GetMinuteArch()`. `Show` even compares the archive's address against the hour archive to tell `emit` which kind of read it is. All of this is hidden global state. The startup order now exposes `openSession`, `closeLink` and `closeSession` in place of the four obtain and destroy slots, and `ReadArchiveTask` wants a session reference, so the CLI has to follow.

I'll give `CliRun` a `std::unique_ptr<InstrumentSession> session_`. `openSession` creates it only when the command needs the instrument, keeping the current laziness. A null pointer then stands in for every `...Exists()` check. `stopPolling` returns early without a session, otherwise stops the manager and closes the store. `closeLink` restores a port given on the command line through `session_->Control()` before `CloseLink()`, so the saved setup is written while the link object still lives. `closeSession` resets the pointer. I considered keeping free accessors that forward to a current session, but that only relabels the global. The desktop program already threads the session through its form, and the task constructors take it directly.

Inside `Run`, I bind `tm` and `control` once from the session and use `tm.Stop()` in the interrupt handler and the error notification instead of re-fetching the manager. `Run` dereferences `session_` without a check. That is only sound if it runs only for commands where `NeedsInstrument` is true, which I still need to confirm. `PrintInfo` takes the archives from the session, and the Info branch connects through `session_->Control()`.

`Show` no longer gets an archive at all. The read result now carries what it needs: `found` replaces the `first == -1` test, `records` feeds `Zelmar::CollectRecords` instead of reading an index range out of a live archive, `newest` supplies the date for the empty-range message, and `hour` replaces the address comparison. So `emit` drops its `bool` and `Emit` reads `r.hour`. This also stops the UI thread from indexing into an archive the worker owns. The existing behaviour stays: a read that ended early still emits what it got, then reports failure or stop.

For the CSV, `WriteWholeFile` returned an error string. I'll use `WriteFileAtomically`, which returns an errno-style code, and format the failure with `std::strerror`, hence `<cstring>`. The success message with the row count stays the same. A failed write should no longer leave a truncated file where the user pointed `--csv`.

Tests should pin down several cases. A command that doesn't need the instrument creates no session, and shutdown with a null session does nothing. A port passed on the command line is restored in the saved setup after the run. Info and Read still open and close the store, so what was read lands there. A read with no records in range reports the newest record's date from the result. An interrupted or failed read still writes what it collected. A CSV target that cannot be written gives the "Не удалось записать CSV" message with the system reason and leaves no partial file.